The Hijri print date on reports is off by one day. For 4 September 2025, reports print "11 ربيع الأول 1447 هـ", but the official Saudi calendar (Umm al-Qura) gives 12 ربيع الأول. School staff read and file these reports against the official date, so the Hijri date has to follow Umm al-Qura. The Gregorian date must stay as it is.

Right now hijriDateText in the report engine builds the date from QCalendar with QCalendar::System::IslamicCivil and names the month with an Arabic Saudi locale. That is the tabular Islamic calendar, a fixed arithmetic scheme. It drifts from Umm al-Qura by a day at times, and 4 September 2025 is one such day: tabular gives 11 ربيع الأول, Umm al-Qura gives 12. Qt has no Umm al-Qura system to switch to, so the conversion has to come from our own table. I mean to move both date-text functions into data/Dates.h and have the reports header pull them in with using-declarations. That keeps existing callers of reports::hijriDateText and reports::gregorianDateText working, and gives other parts of the app one source for dates. The QCalendar and QLocale includes then drop out of the engine source.

The Gregorian text should not change. Its expected value in the tests stays "4 سبتمبر 2025 م". The test for printDates should pin the Umm al-Qura result for kPrintDate and carry a note that the tabular calendar says 11. ratioReportRendered checks the rendered report text, so its expected Hijri string must also become 12. Other report tests that assert the print date probably need the same update; they still need a look.